A configuration, or a parameter map handed in directly, can ask for a frame far larger than the board can ever send. The decompression buffers are sized from those parameters, so a huge frame means a huge allocation. Such frames should be refused before anything is allocated, with a clear message.

Today derive() checks that rangeBins × rxAnt does not overflow. The decompression path only checks that the geometry fits the record's fields, for example that chirpsPerFrame fits. Nothing bounds the full product of range bins, receive antennas and chirps. A map with 65535 chirps and 65535 range bins passes every field check. The buffers in decompression are then sized from it. I want one shared ceiling in the header: MAX_FRAME_SAMPLES, 1 << 22 samples. At 16-bit I and Q per sample that is 16 MiB, over three times the larger built-in profile. Config parsing uses it to fail with a readable message, going through checked_product so the multiplication itself cannot overflow.

Checking only at parse time is not enough. Decompression takes params directly, and the tests show a map can be edited after parseConfigs. So decompression checks again, right after the missing-geometry early return. It compares values_total() / 2 against the ceiling, since I and Q count as two values per sample. It logs and returns without allocating. decompression has to include parse_configs.hpp. The existing too-wide test changes to set chirpsPerFrame on a parsed map. A new test sets both fields to 65535 and expects an empty outbox, no routine calls, and the "more than the board can send" message.